The train sheet's two pages each hold a single placeholder row. Page 1 shows only the LAVENA departure. Page 2 shows ANCONA at 204.000, which falls inside page 1's range (origin to the stone at 246.000), not in page 2's range (246.700 to the destination). As a result, the printed sheet does not describe the run. Both pages should carry the whole built-in service: all 35 stations with their kilometres and timetable, all 29 speed limits in order, and the line points between them. A driver reading the sheet must find every stop, time and limit in the right place, with limits placed on the safe side.

Today `kPage1` and `kPage2` are one-element `SheetRow` arrays. The first holds the LAVENA departure at 16.03 with limit 115 and running speed 110. The second holds the ANCONA stop, 16.52 - 16.55 with 0.5 in the rec column, at 204.000. That row is on the wrong page, because page 2 starts at 246.700. Any formatted output therefore covers almost nothing of the run. The fix is to fill both tables row by row from the built-in service. I'll keep the page split exactly as the comments define it: page 1 closes on the Cippo at 246.000, and page 2 opens at Torrente Acquarossa, 246.700.

I'm keeping these as hand-written constexpr tables rather than building the rows from the service data at run time. The file already treats the pages as fixed data, and a static sheet can be read and checked against the timetable line by line. To keep roughly sixty rows legible I'll add short aliases D, A, S, T and N for the `Time` kinds. That way each row fits on one line with its columns lined up.

The hard part is where each limit goes. The sheet does not have a row at every kilometre where the service changes speed. My rule is this: a limit sits on its own kilometre when the sheet has a row there. Otherwise it moves to the nearest station on the safe side, so a reduction comes no later and a rise no earlier than in the service. I'll write that rule in a comment above the tables, because nothing else in the file would explain why, for example, a 180 appears at VALLECUPA. Counting the tables should give 20 stations on page 1 and 15 on page 2, with 17 and 12 limits.

Several rows are unusual, and the parser in the tests has to accept them. Where a limit row has running speed 0 (the 180s at VALLECUPA, POTENZA PICENA, S. BENEDETTO and SILVI, and the 170 at PINETO), the running speed already in force continues. So the test can no longer compare `running` with `limit` on the same row. It has to carry the last non-zero running speed forward and check that value against each new limit. The 349.750 row has no name, so `parse_row` must accept an all-blank name cell and still insist on left alignment when a name is present. The two signals and the switch before PINETO have no progressive, so their kilometre is an empty string. I still need to check that the kilometre ordering in `FilledRowsDescribeTheRunInOrder` tolerates blank kilometres.

The rec column stays sparse: 1 at FALCONARA M., CIVITANOVA M. and GIULIANOVA, and 0.5 at ANCONA and S. BENEDETTO, copied from the service. The last row, CODRANO CENTRALE, uses the arrival form with 18.10, and LAVENA keeps the departure form. Every other station is a transit except ANCONA, which stays a stop.

The tests should pin down several things. The rows must appear in order, with kilometres increasing where they are given and times strictly increasing. Each limit must be a multiple of 5, and the running speed in force must never exceed the current limit. A running speed must never appear without a limit. The station and limit counts must match the service, and every time cell must match one of the departure, arrival or stop forms.